The setup program and the rule editor each build their drop-down lists with their own helper. The setup copy leaves a new list with nothing selected, but the rule editor's copy leaves the first item selected. Every drop-down should start unselected until its form picks a position, so a list never shows a value that was not loaded. The rule editor's form loading also repeats the same field-setting code twice.

There are two file-local list builders with the same signature. The setup form's builder adds the items and then calls setCurrentIndex(-1). The rule editor's builder only adds the items, so its lists fall back to Qt's default of selecting the first item. I will move the unselected version into the list-position module beside SelectPosition, declare it there with a QWidget forward declaration, and delete both local copies. The rule editor then gets the same starting state as the setup form. SelectPosition already clears the selection for a position the list does not hold, so this does not change how loaded values are shown.

While I am in TRuleCfg::FormActivate I will merge its two branches. Either the stored rule or MakeEditorDefaultRule("LUMAXO", "") feeds one sequence of SelectPosition calls, and only an existing rule looks up its printer. The rule-count check and its error message stay the same. The new-rule path used to guard the printer list with ComboBox2->count() > 0, and now it calls setCurrentIndex(0) directly. Tests should check that a freshly built list has currentIndex -1, and that a new rule and an edited rule load the same fields.